The PLY and OFF exporters each carry their own copy of the binary vertex-record writer. The two copies differ only in real width and colour encoding. I want a single shared writer that both formats use. Their output must stay byte-for-byte the same, so the two copies can no longer drift apart.

Today the PLY writer and the OFF writer each have a private write_binary_vertices. Both loop over every placed mesh and vertex and build one BinaryRecord per vertex: the position, then the normal if the layout asks for it, then the colour if asked. The PLY one writes reals with put_f64 and colours as bytes through colour_byte. The OFF one uses put_f32 for everything, colours included. Apart from that the two loops are identical. I'll describe a vertex's binary shape in a small form struct in the shared-sections header and give it one writer next to write_vertex_lines. The struct holds topology, normals, colours, byte order, 64-bit vs 32-bit reals, and byte vs real colours. A single "format" enum would hide which choice controls which field, so I prefer separate flags.

Each caller builds its form. PLY uses kBinaryOrder with double reals and byte colours. OFF uses kBinaryOrder with neither. The shared source needs model/mesh.h. It should call colour_to_byte, and the existing text path should switch to that name too, since colour_byte is probably being renamed. Tests should pin down that binary PLY and binary OFF output is unchanged for every combination of normals and colours.